Today dbadmin answers every mistake with one usage block, prints any error with no program name, and exits with 1 whatever went wrong. A script or test driving it cannot tell a mistyped command from a missing file, a refused login or a damaged image. It has no --help or --version. Extra arguments are ignored without a word. I want dbadmin to behave like zipctl and backuptool: a real help text that explains each command and the exit statuses, help for a single command, a version line, exact argument checks with clear messages, and exit statuses that tell failures apart.

At the moment run() keeps a lambda, need(count), that throws std::invalid_argument carrying the whole kUsage text whenever there are too few arguments. An unknown command throws the same text. The command checks are a chain of ifs in a fixed order, and this order bakes in assumptions: anything past create-dictionary must have at least four arguments, and a TDbConnection is built up front for exec, dump, check, create-table and load. Surplus arguments are never looked at. main() catches std::exception, prints what() to cerr and returns 1, or 128 plus the signal number when a stop signal came in. So a usage slip and a corrupt database look the same to any caller.

The shared cli helpers already give what I need: cli::run wraps the body, turns UsageError into the usage exit code with a "try dbadmin --help" hint and the program's name in front, maps a stop signal to 128+N, and passes any other exception to a classifier. I will pass dbadmin through it and keep the fsutil::stopOnSignals() call. I could have patched the existing need() lambda, but a table of commands that lists each command's argument text, description and allowed count does more. One table can feed the full usage, the per-command help, the "needs ...; N argument(s) given" message and the "unexpected argument" message. zipctl takes the same approach, so the tools stay alike. The counts are the arguments after the command's name. demo takes 1 to 2. create-table has no upper bound, so SIZE_MAX, because index specs repeat. The others are exact.

With the count checked up front, the dispatch can become a plain else-if chain on the name. Only the commands that take a connection path should build the connection, so I'll move that into a small helper that returns a unique_ptr<TDbConnection> from args[1..3]. exec needs a raw pointer for query.Connection. The others dereference it. The malformed field and index specs in create-table count as command-line mistakes, so they become UsageError, with the bad text in quotes. An unreadable CSV file is a missing file, not bad usage, so it should throw DbError with DbErrorKind::NotFound and leave by the not-found status.

The classifier maps std::system_error to the I/O status. For DbError it maps by kind(): NotFound, Login to wrong password, Damaged, Io. Anything else falls to Failure. I'm taking on trust that DbError exposes kind() with those values. That needs a check in the dbserver headers, and also a check of whether admin::verifyImage and admin::check really throw the Damaged kind when they find a mismatch. If they don't, those failures still come out as 1.

Edge cases to watch. With no arguments I throw a UsageError. A bare --help or -h (whatever cli::isHelp accepts) prints usage and exits 0. "COMMAND --help" only counts as help when it is the sole argument after the command. That way a statement or path that happens to be "--help" in a longer call is not taken for help. demo, for example, accepts it as a folder when a password follows. The unexpected-argument message names args[command.most + 1], the first surplus one. For create-table that line can never run. The usage text should keep the note that USER is DBSYS for the server procedures and that paths may use a backslash, and it ends with the shared exit-codes help.

Tests should pin down these cases. No arguments gives exit 2 and a message that starts "dbadmin: ". An unknown command and a wrong argument count give 2, with the expected wording. --help, --version and "check --help" give 0 and print to stdout. A missing CSV gives the not-found status. A wrong password gives the login status. A tampered image under verify-image gives the damaged status. A valid run still gives 0.